When the viewer is killed by SIGTERM, SIGINT or SIGHUP (a desktop ending its session, Ctrl+C in a terminal, or a terminal hanging up), the book's temporary folder is left behind on disk. These signals should run the book's normal exit cleanup, and the process should still end by the same signal so callers see the true cause.

Right now the header declares ViewerProgram and RunViewer, and as far as I can tell nothing handles termination signals, so the default action kills the process. The book's exit, which removes the temporary folder, then never runs. A raw sigaction handler is a poor fit, because deleting a folder isn't async-signal-safe. Instead I'll declare a GLib-integrated watcher, EndingSignals. It holds the CEBookApp and ViewerShell by reference. It has a fixed array of three Watch entries, each carrying the owner, the signal number and the source id, and a static SignalCb that receives one Watch as gpointer data. That way the callback knows which signal fired and can re-raise it after cleanup. The class is non-copyable, because the watches point back at the owner.

Its lifetime sets the watched window: from construction to destruction. The destructor must remove every source so no callback fires against a dead object. The implementation file and RunViewer still need a look to create the object after the app and shell exist. When the signal is re-raised, the default disposition has to be restored first. A test should send SIGTERM and check that the folder is gone and that the exit status reports that signal.